The test PNG helpers cannot build APNG animation chunks, so tests and fuzz seeds assemble fcTL and fdAT bytes by hand. The tests now need animations whose frames are smaller than the image, sit at offsets, or span several fdATs. Building these should be easy and consistent.

The test PNG helper file already builds IHDR data, zlib streams, whole PNGs and a zero-byte bomb, but it has nothing for animation frames. The recompression tests are about to require each frame to be recompressed and renumbered. The memory tests need a bomb inside an fdAT, and the fuzz seeds need small interlaced frames spread over three fdATs. So I am adding two small builders. FctlData writes the sequence number, width, height, x and y as big-endian words, then a fixed delay of 1/10 s and the dispose and blend bytes. FdatData writes the sequence number followed by the data. The header gives x, y, dispose and blend defaults of 0, so a whole-image fcTL needs only three arguments.

For FdatData I size the output once and copy the data into it. I avoid a range insert because GCC 12 warns about one here at -O3, and a warning would probably break warning-as-error builds. A test should check that the fcTL is 26 bytes with the fields in the right order, and that fdAT data begins with the 4-byte big-endian sequence number.